Paging through a large register under a condition is slow when the matches are plentiful. Each page reads and sorts every matching record, even when only the first few pages are needed. Early pages of broad views should come back quickly on SQLite.

Today, for each part, ViewPages::read builds "SELECT key FROM table WHERE … ORDER BY … LIMIT wanted OFFSET skip". SQLite then usually picks the condition's index, gathers every match and sorts it before it can hand back a page. When the matches are a large share of the register, it is cheaper to walk the serial index in order and test each entry against the condition until the page is filled. To get there it passes about reach × highest ÷ matches entries. I will force that walk with INDEXED BY on the serial index. I will only do it when that estimate beats entriesPerMatch × matches, the sort-everything cost. I could instead always force the index, or always leave the choice to the planner. Either way, some views would be bad: sparse conditions would crawl along the walk, and dense ones would sort far too much.

I will add walksSerialIndex(reach) and call it with skip + wanted. It needs m_countSql, so conditions that cannot be counted keep today's query. The index count and max(rowid) are read once and cached in m_matchShare. A failed read or zero matches means no walk. Tests should cover three cases: a dense condition walks, a sparse or deep-offset one does not, and results are the same either way.